When an order is paid, its SalesInfo (which the order's manifest carries) still holds the placeholder zero prices. It should hold the unit, copy, tax, shipping and total prices the payment page showed and the card was charged at. This should also hold after a re-pay with another ship method.

Right now the order's SalesInfo element keeps whatever price attributes it started with, usually "0.00". The prices fetched for the sale live only in the WebSalesInfo held by the page (what PaidPricesFor hands back), so the saved and frozen order never learns what was charged. I want a helper beside PaidPricesFor that writes those prices onto order.salesInfo. It finds the main product's item by its sku and sets unitPrice, unitDiscount, copyPrice and copyDiscount, formatted to two decimals. It then sets salesTax, shippingPrice and totalPrice. If there is no salesInfo it does nothing. If the sku has no matching item, it sets only the order-level prices.

SubmitSale should call it with the prices being charged, before SaveOrderBeforePayment, so the project saved and frozen for the payment carries them. A test should cover three things. After a copies change and a check-the-total pause, paying records the figures now shown and not zeros. A second payment with another ship method updates shippingPrice and totalPrice. The packed manifest's totalPrice matches the displayed total.